The benchmark program compares kernels and the vector unit, but it says nothing about what the counting threads gain. It should also report whole-render speed-ups at 1, 2 and all hardware threads, along with key-to-first-block latency and queue-check gaps. These figures should run by default, and a user should be able to ask for them alone by passing "t" among the views.

Today main takes an optional run count and a views string that defaults to "abc". It runs CompareView and then PrintQueueGaps for each selected view, and it always finishes with CompareKernels. Nothing in the program measures threading. I am putting the thread measurements in a separate unit behind a header, since they work differently from the in-process comparisons here: they time whole render processes and simulated key presses. That keeps this file focused on the kernels. main only needs one call, BenchThreads(iRuns), and it should pass the same run count so the medians stay consistent.

To select the new figures I am adding the letter 't' to the views string rather than adding a new argument, and the default becomes "abct". The view loops match against pszName[1], which holds 'a', 'b' or 'c', so a 't' never picks a view. When the string is exactly "t", CompareKernels is skipped, so the threads can be benchmarked without the kernel run. A string such as "at" still runs the kernels. The header comment needs one more clause to describe the threads part. A check should confirm two things: that "abc" gives the old output with no thread section, and that "t" alone prints only the thread figures.